The tests that read the log file each strip the ISO 8601 time stamp from its lines in their own way. The rotation test does it with a private regex fixed to a +05:30 offset, and tst_Unattended uses a looser one. One shared way of checking and stripping those stamps is wanted, so the rule cannot drift between tests.

The rotation test splits the log bytes on newlines and requires the last piece to be empty. It matches every line against a static regex that wants a date, a time and the literal offset +05:30 followed by a space, and then keeps everything after the first space. tst_Unattended's fileLines does the same job differently. It accepts Z or any ±hh:mm offset, drops the trailing empty piece only if there is one, and reports a missing stamp as a "no stamp: " line instead of failing through QVERIFY2. The two copies already disagree, which is the reason to share one helper, isoUnstamped, in the test support code.

The rotation test still has to insist on the +05:30 zone, so the helper takes an optional offset pattern, which here is "\\+05:30". Without that argument it falls back to the general Z-or-offset form that tst_Unattended uses. The helper should strip exactly the matched stamp and should probably keep the "no stamp" reporting, so a bad line still shows up in the comparison. After the move, tst_Unattended no longer needs its QRegularExpression include. The assertions remain as before: the joined lines, once unstamped, equal o.out, which holds two entries.